When a player leaves while a game is being won, the host still counts that player as a recipient. Broadcasts keep going to them, and exchanges may wait on an answer that never comes. Until the win is scored, a departing player should be passed over by host-wide messages and should be treated as no longer taking part.

Today Net_SendAll sends the line to every element from 1 up to Net.NetSockCount and kLastElement. It skips only the excepted element and rows whose InUse is not kRowInUse. A player whose leave is being deferred until the winning game is scored still has its row in use, so it keeps getting every broadcast. The exchange side now keeps a held set for this case, and Net_Answerers already excludes held players from the answers it awaits. The send loop should agree with that. I'll skip an element when Net_LeaveHeld(e) is true, which means including engine/Exchange.h here.

Skipping the element instead of clearing its row matters, because the row has to survive until Net_ReleaseLeaves. Only then is the player dropped or made a player again. A held element also never reaches the Alive check, so a dead socket there cannot trigger the lost-connection branch during the hold. A test should hold one element, broadcast, and check that only the others receive the line. It should then release the element and check that it receives broadcasts again.